Decoding a DataValue is slower than it should be in its most common case, where the value is a single number or DateTime. Every such value goes through the full, general Variant decode. The arena-measuring walk likewise runs the general Variant measure. That cost adds up when reading large batches of DataValues. I want this common case decoded and measured noticeably faster. Results must stay exactly the same: the same decoded fields, offsets, error codes, depth-limit failures and arena sizes. Strings, arrays, values with dimensions and truncated input must keep behaving as they do now.

Right now OpcUaDataValue::Decode reads the mask byte. If the value bit is set, it calls value.Decode. That call enters OPCUA_ENSURE_DECODE_CONTEXT again, takes an OpcUaDepthGuard, calls Clear() without condition, reads the encoding byte through ReadEncodingByte and then dispatches on the type. For a Boolean, Int32, Double or DateTime, almost all of that work is wasted. MeasureArena has the same pattern: it always walks into OpcUaVariant::MeasureArena, even though a fixed-size scalar needs no arena space at all.

I plan to add a private OpcUaVariant::DecodeFixedScalar that OpcUaDataValue can reach through a friend declaration. It looks at the encoding byte. If the byte is any type from Boolean (1) to DateTime (13) except String (12), it copies kFixedSize[enc] bytes straight into m_value. It also sets m_encoding, m_arrayLength, m_raw and m_rawLength the way the general path probably does, and advances the offset. In every other case it returns false without reading anything, and DataValue falls back to value.Decode. I am not putting this shortcut inside Variant::Decode itself. The savings come from skipping the context macro, the depth guard object and the calls. Inside DataValue::Decode the context has already been ensured, so I can pass it on as const.

Matching the general path's behaviour is the hard part. Variant::Decode enters one more nesting level, so the fast path must refuse when ctx->depth >= ctx->maxDepth. The general path then reports the depth failure as before. The fast path also refuses a null buffer, an offset at or past size, or a payload that does not fit (OpcUaFits). Truncated input therefore still produces the general path's error code and not some new one. Any encoding byte above 13, including any with the array or dimensions bits, falls back, as do Null (0) and String. The fast path zeroes both u64 words before copying, so short types leave no stale bytes behind. It calls Clear() only when the variant owns a value or holds dimensions. Every other field is overwritten, so a variant that last held an inline scalar needs no clearing. A DataValue reused after it held a string or an array still frees those first.

I also want to make the unconditional Clear() in Variant::Decode conditional: skip it when nothing is owned, there are no dimensions and m_encoding is zero, which is the already-empty state. I should probably confirm that Clear() has no other side effect that this would skip.

MeasureArena has to agree with Decode. I will use the same type test and the same depth condition against m->walk, and step over 1 + kFixedSize[enc] bytes with OpcUaArenaStep. Otherwise it keeps calling OpcUaVariant::MeasureArena. If the measure and decode sides disagreed on depth, a value at the nesting limit could be measured as fine but then fail to decode, or the reverse. The encoding byte is read only when *offset < size; otherwise it is treated as 0, which routes to the general measure and its bounds checks.

Tests should decode a DataValue holding each fixed type from Boolean to DateTime and compare value, raw pointer, raw length and final offset with the general path. They should check that String, Null, arrays and dimensioned values still decode correctly, and that a value cut off anywhere inside its payload gives the same error as before. A value at exactly maxDepth must still fail. A DataValue reused from a string or array value must release it and then decode an Int32 cleanly. MeasureArena totals must be unchanged across the same inputs, including at the depth limit.